The source no longer matches the project's agreed formatting style. Running the formatter over the main window code rewrites several spots: continuation arguments sit one column off from the opening parenthesis, and some long string concatenations wrap at points the formatter would not choose. The rest of the codebase has the same drift. I want every file to come out of the formatter unchanged, with no change in behaviour or in any text the user sees. Then a formatting check can pass, and later reviews show only real edits instead of whitespace noise.

In frmMain the code works, but its layout does not match what the formatter produces. In chkHelp_Click and readSummary, the third argument to m_ctx.messages.info and m_ctx.messages.warn is indented one column past the first argument, so it does not line up with the first argument. In welcomeText, the long chain of QStringLiteral pieces joined with kCrLf breaks lines after whole runs of kCrLf. The formatter instead moves the break so that a line can end after a single kCrLf and the next line can start with "+ kCrLf + kCrLf + QStringLiteral(...)". The damaged-log warning in readSummary has the same problem around its middle kCrLf.

The cause is formatting drift, not a logic fault. The fix is to run the formatter and accept what it writes, not to adjust the code by hand. Hand edits would meet the same disagreement on the next run. A hand-written style that the tool does not enforce would keep slipping. The other touched files show the same pattern: lines joined up to a wider limit, include order sorted, one-line switch cases and inline bodies expanded. So this is one project-wide pass, and this file is only part of it.

What needs the most care is that the user-visible text stays byte for byte the same. In welcomeText the pieces must stay in the same order with the same number of line breaks. Three kCrLf still follow the "気を配りましょう！" sentence before "<使用方法>". Two still follow the ① step before ②. Moving a "+ kCrLf" from the end of one line to the start of the next does not change the concatenation. The same goes for the warning in readSummary. The two adjacent narrow literals inside one QStringLiteral, "…ファイルはそのまま残し、" and "記録の削除や…", must stay inside that same macro call. They should not be split into separate calls, and the line break must fall outside them. The dialog titles such as "ヘルプツアーＯＮ" and "読み込みエラー" only move by whitespace.

Nothing else in the logic changes. The checks on chkHelp, the writes to m_ctx.session.helpTourOn, the guard on damagedLogWarned, and the call to summarizeLog all stay as they are. In the other files, the refusal message in rewritePlayLog and the expected message in the text test also only reflow. Their literal contents stay the same.

For verification, the existing test suite should pass without any edits to expectations. Any test that compares exact message text or the welcome text is what pins this down. If no test currently checks welcomeText, it is probably worth comparing its result against the known string, so that a later reflow cannot quietly drop a line break. Finally, running the formatter a second time should produce no further changes.